The three-language UI strings for Swedish, German and English are scattered across many source files as switches, ternaries and local tables. The absolute-pressure note in the questionnaire is one of them. Gather these page texts in one shared place so translations can be found and kept consistent, with no change to what the user sees.

Today AbsolutePressureNote switches on LanguageLetter. It returns the Swedish, English or German sentence, and an empty string for any other letter. The same pattern shows up elsewhere in other forms: a LanguageHint table for the BigBlock hint, ternaries for "Air"/"Luft" and the humidity name, and local LangText constants for the real-gas hint and prompt. The fix is to move each of these into a shared page_text collection and read it through the existing language_text helpers. I will not keep a per-file table, because that is exactly what causes the scatter.

I need to choose which helper to use at each site. For this note the old default was an empty string. ByLanguage or TextOrEnglish might fall back to another language, so I use TextOf and map a null result to "". The page_text entry must hold exactly the three old sentences, in the {Swedish, German, English} order that LangText expects. A test should pin down the note for 'S', 'E' and 'D', and check that an unknown letter still gives an empty string.